The money-count screen that ends a level shows the coins flying off the scale and the bar filling across the rank tiers. It gives no running number of coins counted, though. It also gives no words for the rank the bar has reached. The layout can carry a "coinscounted" text and per-rank "reached<key>" words, but nothing drives them. The count should show the total as coins are taken, starting from zero each time. Only the words of the latest rank reached should be visible.

In LevelCountMoneyState, enter() clears level.m_coinCounts and resets skipping and starGrown. throwCoins() then bumps m_coinCounts[value] for each coin it takes and keeps the best one for the flight. No total is kept, so the screen has nothing to show. advanceBar() tracks nextTier as the bar crosses thresholds and sets the active tier item's opacity to 1, but no layout component reports which rank was reached.

I'll keep an int coinsCounted on the state. enter() sets it to zero and writes it out at once, so a replayed count never shows a stale number. throwCoins() increments it alongside m_coinCounts, and writes it only when at least one coin was taken, to avoid pointless text updates. The write looks up the "coinscounted" TextItem leniently and does nothing if the screen or the item is missing. That matters because not every layout has one.

For ranks, I'll add a helper that loops over tiers and sets each "reached"+key component shown only when its index equals the given tier. Earlier ranks' words are then hidden rather than piled up. It is called in advanceBar right where a tier becomes active, with nextTier - 1. That branch is presumably entered only after nextTier has advanced past at least one tier; I should confirm this so nextTier - 1 cannot wrap below zero. Missing components go to engine::setShown as null, which I still need to check is tolerated.

A test of the fill-the-bar case should check that the text reads the coin total (16 there). It should also check that only the reached tier's words (hutwalls) are visible while hutbase and hutroof stay suppressed.